The identification values the detector reads are scattered across separate member fields: tma, clock deviation, sonic delays, resolution, range, comms resolution. No single record says what the last identification found. Callers such as the command line need that whole picture in one place, with the current settings included. The window labels should be built from the same data so the two stay consistent.

Today the sonic delay measurement and the clock adjustment read and reset their own fields: sonicBdl_, sonicBsl_, tma_ and tmodPercent_. The public accessors return those same fields. The header is gaining one identification_ record that holds all of these values, and the accessors now read from it. So this file has to follow. measureSonicDelay copies the delays out of identification_.sonicBdl and sonicBsl after ShowSonicDelay. In adjustClock, the failure lambda resets identification_.tma and tmodPercent, and the success path copies them from there. The separate fields could be kept and synced into a struct on demand, but that gives two copies that can drift apart. A failed adjustment that clears one copy and not the other is exactly the bug to avoid.

Behaviour should not change. A failed clock adjustment still shows "??" for LblTMod and leaves both values empty. The sonic outcome still depends on both delays being present. ShowSonicDelay, ShowSysClk and the readers in other files probably still write the old fields and need a look, so that every write goes into identification_. A test should run a failed adjustment and confirm that tma() and tmodPercent() come back empty. It should also confirm that the sonic delays the measurement reports match sonicBdl() and sonicBsl().